The binding benchmark does not measure what the control really does when a user moves through records. Today the control's timed run saves into rows that are still empty, so no bitmap is loaded while saving. Only a second pass loads. Raw SQLite, meanwhile, does all its writes and then all its reads. Neither matches moving across a filled table, where each step writes the record being left and reads the next one. The event check also accepts surplus saves and loads. I want both runs to time that save-then-load step over rows that already hold records, and the control to produce exactly one save and one load per move.

Right now ControlRun binds the control to the scan column, sets a bitmap, clears the sink and starts the clock. It then does two loops. In the first, it puts DataDirty true and moves to row i % rows, so each move saves the bitmap into the row it leaves. The comment says the row it comes to is still empty, so the bitmap stays. In the second loop it only moves, which loads. Afterwards it counts DataSaved and DataLoaded events with a zero first argument and requires at least rows of each. SqliteRun mirrors this: rows UPDATEs, then rows SELECTs that are checked against the records, all inside the timing.

The issue is that neither run matches real use. A user moving through filled records with edits triggers a save and a load on every step. The old timed phase splits these apart. In the save pass it moves into empty rows, so nothing of about 1 MB is ever loaded there. The check uses >=, so a control that saved or loaded twice on some move would still pass. I want every timed move to save one record and load one, on rows that already hold data.

For the control, I will put the move loop in a single lambda, pass. Each step fetches the HROW at offset i % rows, sets DataDirty and calls SetRowPosition. It releases the row even when the fetch or a call fails, and stops once ok goes false. I run pass once before clearing the sink and starting the clock, so the control fills the rows with its own records and that cost stays out of the timing. The second, timed pass then leaves a filled row and arrives at a filled row on every step. That means exactly rows saves and rows loads, so I can tighten the check to ==. Because the sink is cleared after the first pass, only the timed events are counted. I prefer this to seeding the rows through SQLite beforehand, because then the stored bytes are exactly what the control writes, and Records reads those bytes back for the SQLite run.

For SqliteRun I split out write(id) and read(id) lambdas. Outside the timing, I write every record first, so the table holds records just as the control's table does. The timed loop then writes row id and reads row id % rows + 1, checking the bytes it gets back. That follows the control's order: save the row it leaves, load the row it comes to. I keep preparing a statement for each call, as the old code did, so the cost per step stays comparable.

There are edge cases to check. With one row, i % rows is 0, so the control moves onto the row it is already on. Whether SetRowPosition to the current row still saves and loads, which the == check now needs, is something I have to look at in the binding. On the SQLite side, id % rows + 1 reads row 1 back in that case, which is consistent. The wrap from the last row back to offset 0 relies on GetNextRows skipping from the rowset's start. The old moveTo made the same assumption, but it is worth confirming. Also, the control's first pass starts from whatever row the position holds after binding. That only matters if it leaves a row unsaved.

The header comment and the comment above ControlRun need rewriting to describe the moves and the untimed fill. A check of the benchmark should pin down exactly rows zero-status saves and loads in the timed pass, and SQLite reading back matching bytes for every next row.